When a photo gets its position from a GPS track, the only thing written back into its EXIF is latitude and longitude. The track also knows the altitude and the UTC time of the fix, and those are dropped. When a photo is left untouched for lack of a position, the outcome only records that it was skipped, not why: no GPS in EXIF, no row in the TXT file, or whatever the track lookup reported. The capture time details and offset are not passed along for the track lookup or kept for the outcome either. Please write the fuller GPS data, record why a photo had no position, and keep the capture offset and time details available.

Today the track branch of locateFromExif copies latitude, longitude and direction out of the TrackPosition, sets photo.source to PositionSource::Track, and then forgets the rest of the answer. writeTrackPosition only has the Photo, so all it can do is call writeLatLonToExif with the two coordinates. The altitude and UTC time the track matched are lost before the write step ever runs. To write them, I keep the whole TrackPosition on the Photo in a new field, photo.track, assigned right beside photo.source. I could have copied just altitude and utc into loose Photo fields, but keeping the struct is simpler. Later steps may want more of the answer. Then writeTrackPosition fills a GpsTags with latitude, longitude, track.altitude, track.utc and versionAndDatum, and calls writeGpsToExif. I still need to check how writeGpsToExif handles an altitude or time the track did not supply, probably an invalid QDateTime, so it doesn't write junk tags.

For untouched photos, the boolean withoutPosition says nothing about the cause. I rename it to positionMissing so every use site must be revisited, and I pair it with a reason string. In the EXIF path, the reason is track.reason when the lookup gave one. Otherwise it is "sin datos GPS en EXIF". In locateFromTable the reason is "sin fila en el archivo TXT". One edge there: positionMissing still follows run.safety.untouchedWithoutPosition, but the reason is set whether or not that flag is on. Whatever reads the reason should therefore gate on positionMissing, not on the reason being non-empty. All readers of the old field elsewhere in the project must be updated to the new name.

askTrack builds the query from PhotoMetadata. It already passes captureOffset and image direction. I add captureTimeFound, captureTime and captureTimeTag so the lookup can see which tag the time came from and use it when matching. takeMetadata now also copies captureOffset onto the Photo so the outcome can report it. Those fields must exist on PhotoMetadata and the track query type, which I still need to confirm.

Tests should check three things. First, a track-located photo gets GPS altitude, timestamp, version and datum tags, not just lat/lon. Second, a photo that falls back without a position carries the expected reason for both the EXIF and table paths, including the track's own reason passing through. Third, captureOffset comes through to the Photo.